The test sources, along with some of the code they exercise, are not laid out consistently. Some lines run well past the column width the rest of the code keeps to. Small helpers are squeezed onto one line. Continuation lines are aligned by hand in ways the project's formatter would not produce. This makes diffs noisy and the tests harder to read, and every later edit risks a churn of reformatting. The files should be brought into line with the project's usual formatting, with no change at all to behaviour or test data.

In the tree-store tests, FolderSection is a whole function on one long line. ProjectSection returns a single concatenation that runs past the column limit. The literal Orrinal.dat contents in MembershipAndIdentifiers and FolderWithAnotherLevelIsStillSaved are wrapped at points the formatter would not choose. The session, bookmark, CLI and HTTP response files have the same kinds of problems: over-long EXPECT lines, one-line if/else bodies, and hand-aligned argument blocks. None of this is a bug. It is drift that makes every touch of these files produce stray whitespace changes.

I would rather run the project's formatter over the affected files as one pass than fix lines by hand as I meet them. A single pass makes the whole tree agree with the tool, so later changes stay focused. Fixing only the lines I happen to edit would leave the mismatch in place. I am not changing any wording or logic. Breaking lines inside expressions is purely a layout choice.

The main thing to check is that the test data stays byte-for-byte the same. In MembershipAndIdentifiers the concatenation order has to remain: kHead, the orphan project, folder A, a5, the Type=7 object, a0, folder B, b2, and the Type=65535 terminator. Only the break points move. In FolderWithAnotherLevelIsStillSaved, the folder with Levl=3 still comes before the "inside" project.

Elsewhere, the formatter splits the damaged-store literal in the session test into two adjacent string literals, "Stream 1.1 " and the remainder. Adjacent literals join at compile time, so the content is unchanged. Still, I want to look at that split so that no space is lost or doubled. The HTTP header builders keep the same pieces in the same order.

No new tests are needed, because behaviour does not change. The existing suite should pass untouched, and that is the proof that the data survived. A second run of the formatter should then produce nothing, which confirms the layout is stable.